One assertion in the copy-out test that checks what stays behind when a file of the same name in another case is already in the folder is wrapped differently from the rest of the code. Reformat it to match the project's formatting, without changing behaviour.

The test AFileThereInAnotherCaseIsThePackagesFile checks report.stayed against three expected entries: the damaged map with kDamagedReason, Sky.utx left out because a file of that name is in the folder, and SKY.utx with kSameCopyNameReason. At present the EXPECT_EQ breaks after its first argument and indents the vector beneath it. Newer code in the project uses long lines, such as the single-line returns in the settings editing code, so the formatter probably allows a wider column now and keeps names(report.stayed) on the first line.

I only rewrap this one call, aligning the strings under the vector's opening brace. The expected strings, their order, the settings and the later replaceExisting part of the test stay exactly as they are, so the test still checks the same things. Other test files may have the same older wrapping and could use a formatter pass, but that needs a separate look.